The SEED header and the code around it are laid out unevenly. In the header, the trailing comments on the error-code defines and on the fields of YDR_SEED_ALG_INFO are padded to columns that do not match what the project's formatter produces. In the CLI, the tests and the benchmarks, some lines run far too long and some one-line structs are crammed together. As a result every formatter run or formatting check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The header's trailing comments on YDR_SEED_ERR_MODE through YDR_SEED_ERR_CIPHERTEXT are aligned one column further out than needed. The comments on the struct fields, and the "188 bytes" note after the closing brace, are also pushed to a distant column. The formatter aligns consecutive trailing comments at the longest line plus its usual spacing, so the padding it wants is narrower than what is there now. I only move the comment columns. The macro values, the field order, the field types and the size comment all stay as they are, so the layout and ABI of YDR_SEED_ALG_INFO cannot change.

The same formatter pass touches the sibling files. Over-long ternaries and conditions in the CLI's ParseHex, DigestOf, RunSha1 and RunSeed get wrapped, and the mode-selection chain becomes one aligned case per line. In the SEED tests, the stray blank lines go, the Stream continuation is re-indented, and the single-line Vector and Mode structs are expanded. The benchmark's SeedMode struct and its loop header are reflowed the same way. I apply the formatter itself rather than hand-tuning the spacing, because any manual alignment would simply be undone on the next run.

Nothing here changes behaviour. The real check is that the tool reports no further edits on these files. After that, the existing suites should still pass unchanged: the known-answer vectors, the agreement with OpenSSL across every mode and padding, and the bound on how much each Update call writes. A static check on sizeof YDR_SEED_ALG_INFO could confirm the layout is untouched, though whether the project already has one still needs a look.